Exporting the numbering workbook assumes there is a desktop folder. When there is none, the export still tries to write into a path that doesn't exist and has nowhere sensible to go. Users also get no feedback when no program can open .xlsx files, because the export then appears to succeed silently. When there is no desktop, the user should be asked where to save the workbook and be able to cancel. The closing message should always give the saved file's full path, and it should also say when nothing could open the file.

Right now exportWorkbook takes the desktop folder, either services_.desktopFolder or desktopFolder(), and joins the output name onto it without checking whether that folder exists. It then calls openFile and ignores the result, because openFile returns void. Finally it shows a fixed "exported to desktop" text. If there is no desktop the write has nowhere to land. If no application handles .xlsx, QDesktopServices::openUrl fails and the user is never told. I'll check QFileInfo(desktop).isDir(). When that is false, I'll ask for a save path, suggesting the output name in the home folder. An empty answer means the user cancelled, so I return before writing anything or showing any message.

The save prompt goes through a new AppServices::chooseSaveFile hook, and QFileDialog is the fallback. I do it that way, like openFile and showModal, so tests can script the answer instead of getting a real dialog. openFile has to return bool, which means main.cpp now passes back openUrl's result. The texts change too. kExported gives way to a function that builds the message from the native-separator path, whether the file went to the desktop, and whether anything opened it. The status line gets a variant that doesn't mention the desktop. The test should cover several things: the desktop path never prompts; removing the desktop causes a prompt whose suggestion ends with the output name; a cancel writes nothing and opens nothing; and a chosen path with opening failing leads to the file existing and the exact message text plus the status.